The remote-control handlers in the main frame that answer a named document (get layers, get structures, set zoom area, get zoom area, get hierarchy) each repeat the same steps: read the file name, stop if it is missing, find the document, build the XML, and send it back. The frame also keeps its own private copies of the wxColour/CXmlColour conversions that the XML code already has. Please remove this duplication so that each handler holds only what is specific to it and there is one shared pair of colour conversions. Every reply must stay exactly as it is today.

Each of the five named-document handlers follows the same course today. It calls ReadRequestFileName with answers set to true and its own attention message, and returns if the name is empty, because in that case the reader has already answered. It then declares an empty string, looks up FindDocByFileName, builds something into the string when a document is found, and sets reply.answer to RemoteTextAnswer(out). The handlers differ only in the middle step. Get layers, get structures, set zoom area and get hierarchy also require CanvasOf(doc). Get zoom area needs only the document, because VisibleBox works from the document itself. When the name finds no document, out stays empty and an empty text answer still goes back. That behaviour has to survive.

The colour helpers are plain duplication. XmlColour and WxColour here have the same bodies as the XML module's FromWxColour and ToWxColour, which sit in an anonymous namespace. I will give that module one public pair, XmlColourOf and WxColourOf, declared next to CXmlColour, and delete both copies. GetRemotePreferences and SetRemotePreferences then call the shared names. The change-detection comparisons in SetRemotePreferences keep their meaning, because the conversion is identical and an invalid wxColour still maps to the "not set" value with alpha 255. ParseLayers in the XML module needs the same rename where it reads a fill colour.

For the handlers, I will add a private member, AnswerNamed, that performs the common course and hands the document-specific part to a callback taking the name, the found document and the output string. I considered making it a member template so each lambda inlines. That would force the definition into the header or an explicit instantiation, and these requests are driven by a socket, so one indirect call costs nothing. I will use a std::function alias, RemoteBuilder, declared in the header, which then needs <functional>. A macro would also remove the repetition, but it hides control flow, and the early return after an empty name reads better inside a real function.

The callback is only called when a document is found, so the lambdas can assume a non-null doc. Each lambda that needs a canvas still does its own canvas check and returns early without writing, so out stays empty as before. Set zoom area also needs the request body for ParseZoomArea, so its lambda captures request by reference. That is fine because the callback runs synchronously inside AnswerNamed. The order inside set zoom area is kept: parse, zoom the canvas (which ends a drawing first), update views, then report the visible box. Get zoom area keeps its document-only condition, because it reaches VisibleBox without a canvas check.

Set layers and set active top structure also read a name. I will leave them alone for now, because they parse and modify the document rather than only answering it. Their flow probably differs enough that forcing them into the same shape would blur it, though they still need a look. The header comment on AnswerNamed will list the request codes it serves, so the boundary is clear.

Tests should pin down that the reply is unchanged in each case for every one of the five requests: a missing name, a name matching no open document, a document without a canvas (empty except for get zoom area), and a normal document. Set zoom area should still apply a valid area and report the new visible box, and leave the view alone when the area does not parse. For colours, a round trip through XmlColourOf and WxColourOf should preserve channel values and alpha. An invalid wxColour should map to the unset value, and SetRemotePreferences should not call the setters when the colours already match.